German user-facing messages are written out again and again across the GUI and the command-line tool, in two encodings: Latin-1 escapes in the GUI and UTF-8 in the CLI. The wording drifts, and any fix has to be made in several places. The out-of-memory notice after a failed command should use the same shared texts as every other message.

When a command in runTellingOfMemory throws std::bad_alloc or std::length_error, the code catches it and calls ui.ShowMessageBox. The title is "Arbeitsspeicher" and the body is a three-line German text typed inline, with the "ä" written as a Latin-1 escape. The report tool builds its own copy of the out-of-memory sentence, and the save and load paths have their own copies of their texts too. This duplication is the cause of the drift. Since core/messages.h now holds the titles and sentences, I replace the literal with MEMORY_TITLE and join OUT_OF_MEMORY, CLOSE_OTHER_PROGRAMS and NOTHING_CHANGED with newlines.

I also route the call through showMessage rather than ui.ShowMessageBox. The shared texts are probably plain UTF-8, and the load and save paths already drop Utf8ToLatin1 and go through showMessage. So the conversion presumably happens inside that function, though I still need to check that. A test should pin down the exact title and the three-line body that reaches the UI, with the umlaut rendered correctly.